When `extract` meets an object whose companion cannot be read, such as a clip whose sound bank is missing or too short, the CLI prints "Cannot extract …" to stdout and still exits successfully. Scripts cannot tell that output is missing. The problem should go to stderr and make the command fail, while the other objects are still written.

Today `extractModelObject` reports both of its problems through `target.sink.log`. The first is when `modelObjectFiles` returns no data, which gives "Cannot extract '…'" and an empty result. The second is when a problem remains after the file was written, which gives "Cannot convert '…'". The CLI's printing sink sends log lines to stdout, and `extractFile` only looks at `opened.damaged`. As a result, a missing or truncated `.resource` never changes the exit status. I won't make these exceptions, because the sink contract says extraction carries on past an unreadable companion. Instead I'll give `ExtractionSink` an optional failure handler and a `fail` helper that falls back to `log` when no handler is set. That way the window's behaviour is unchanged and only the CLI sink routes failures to stderr and sets a flag.

Both `extractFile` and `runExtractResS` need a `failed` flag fed into their results. A test should build a player level once with no `.resource` and once with a four-byte one. For each, it should expect exit status 1, a "Cannot extract 'level0/Wind." message on stderr, no "Cannot" on stdout, stdout still ending in "DONE!", and `Intro.txt` written. It should also check that extracting only row 1 still exits 0.